The text-encoding interface leaves several edge cases undefined, so callers and tests cannot rely on them. Today nobody can say what decoding an empty file gives, where the failure offset points for a file with a byte order mark, or how bytes 00–7F read in Windows-31J. On the encoding side, it is unclear what happens when a kept-bytes entry no longer matches the text, or when kept bytes are given for another encoding. It is also unclear which index a failing surrogate pair reports. Worse, Tralex's own files must always read back exactly as written. Each of these cases should behave in one stated way.

The header promises little beyond the common paths. DecodeText says it detects the encoding and, on failure, gives the offset where strict Windows-31J decoding stopped. It says nothing about empty input, about files with a byte order mark, or about how 5C and 7E decode. EncodeText writes kept bytes for listed positions and reports the first unencodable character. It does not say what happens when an entry is stale after an edit, or when a caller passes kept bytes with UTF-8 or UTF-16. It also does not say which unit of a surrogate pair the index names. EncodeOwnFile picks Windows-31J whenever every character fits. Detection probably tries UTF-8 first for a file without a mark, so Windows-31J bytes that happen to be valid UTF-8 would read back as a different text.

I am settling each case as a contract. Empty bytes are UTF-8 with an empty text. A failure offset for a marked file counts from the start of bytes, mark included, so it matches what a hex view shows. Bytes 00–7F are plain ASCII everywhere, as Windows reads them, so a backslash stays a backslash. A kept entry is used only when its bytes still stand for the character at its position; otherwise that character is encoded normally. I prefer this to rejecting the whole encode, because a stale entry should never write a wrong character, but it should not block saving either. Kept bytes apply to Windows-31J only. A surrogate-pair failure reports the first unit. EncodeOwnFile falls back to UTF-8 with a mark when the Windows-31J bytes would decode as other UTF-8.

The implementation probably needs matching work in places, and that still needs a look. Tests should pin down each case:
- decoding an empty array;
- the failure offset in a marked file with invalid content;
- 5C and 7E decoding to backslash and tilde;
- a stale kept entry being ignored;
- kept bytes being ignored for UTF-8;
- the index for an unencodable pair;
- a round trip through EncodeOwnFile and DecodeOwnFile for a text whose Windows-31J bytes form valid UTF-8.